Today a synchronous GET takes any answer, however large, and also inflates compressed bodies with no limit. A huge or runaway response can exhaust memory. Oversized answers, whether raw or after their content coding is undone, should be given up and reported as a network failure.

Right now getSynchronously waits for the reply to finish and hands back whatever arrived, and inflateWith keeps appending chunks to its output for as long as zlib produces them. Neither step has a ceiling. A small gzip body can expand to something enormous, and a plain body can be arbitrarily long. I want one limit that callers can see in the header, kMaxAnswerBytes at 4 MiB, applied both to the bytes received and to the inflated output. The header comment should list an over-limit answer as another NetworkFailed case.

Waiting until the end and checking the size then would still buffer everything, so I hook downloadProgress and abort the reply as soon as the received count goes over the limit. That abort ends the reply in an error state. Because of this I record an oversized flag and test it ahead of the timedOut and status checks. Otherwise the error would be reported as a plain abort or a missing status. The flag also keeps abort from running twice. Inside inflateWith I check the output size after every chunk, which keeps overshoot within one chunk. Both paths go through a shared tooLarge() error, so the message stays the same. Tests should cover a body just over the limit, a small compressed body that inflates beyond it, and an answer exactly at the limit, which must still be accepted.